The inflate decoder carries test-only baggage in its public header: a global switch that makes coded blocks decode through the byte-at-a-time reference tables instead of the packed ones, plus exported internals (the per-block steps and the window flush) that exist only for tests. Production code should not hold a mode that only tests flip, and a global toggle is easy to leave set by mistake. The tests and the fuzzer still need an independent reference to compare against, agreeing on result, output and bytes taken for every feed. That reference should live with the test support code.

Today `DecodeAllFeeds` runs each feed in two or three passes. Before every pass it sets two process-wide switches: `sfx::InflateDecodesByReference(pass == 0)` and `sfx::InflateUsesProcessorExtensions(pass == 2)`. After the loop it turns the reference switch back off and re-enables extensions. The zlib comparison test toggles the reference switch around a single `decoder.Run` for the first feed. The fuzzer also wraps its third decode in an on/off pair. So the reference comparison is a hidden mode inside `sfx::Inflate`. Its meaning is "use BuildHuffmanTable's tables rather than tables packed from the code lengths". Whoever sets it has to remember to clear it.

I want that mode out of the decoder. The header loses `InflateDecodesByReference` and the step functions (`InflateBlock`, `InflateStored`, `InflateFixed`, `InflateDynamic`, `FlushWindow`) that were only exported so tests could reach them. In their place, the tests get a reference decoder of their own in the codec_kit support, `codec_kit::ReferenceInflate`, that takes the same `Inflater`. I am choosing a separate entry point over keeping the flag and merely hiding it. A flag still leaves two table paths and the switching logic in production code, and it still depends on global state. Passing the choice in as an argument makes each call say exactly which decoder it wants.

In this file, `Decoder::Run` gains a trailing `reference` parameter that defaults to false. When it is set, Run calls `ReferenceInflate(inf)` instead of `sfx::Inflate(inf)`. Everything else stays as it is: the rig, the staged 0xEE bytes, the fast-table pointer in and out, and the checks on flushes and tables. `DecodeAllFeeds` passes `pass == 0`, and the zlib test passes `f == 0`. Its staged count stays `rng() % 2048`, in the same argument position as before. Because `reference` comes after `staged`, existing callers that pass only a stream and feed, or a staged count, keep their meaning. The trailing `InflateDecodesByReference(false)` resets go away, since nothing global is being set any more. `InflateUsesProcessorExtensions` remains a global toggle. The loop still sets it per pass and restores it to true at the end, and I leave that alone.

The fuzzer needs the same treatment. Its `Decode` gets a `reference` argument routed the same way, and the third run becomes `Decode(data, size, true, false, true)`. I note in its comment that the reference covers deflate only, so it is never asked to do Deflate64. The fuzzer's abort conditions stay unchanged: a result outside 0..2, live memory, or any disagreement between the whole, chunked and reference runs. The comments in both files should stop speaking of "the tables the byte-at-a-time rule is written over". They should call the reference run the plain reference decoder of the tests. The description of the byte-at-a-time rule itself moves to the top of the inflate source.

One thing to watch: pass 0 runs with extensions off, which is irrelevant to the reference decoder but harmless. If the reference decoder ignores `fastTables`, then `tables` after Run is whatever it left there, and the `liveTables` expectation still has to hold. That is probably fine, but it needs a check once `ReferenceInflate` exists. Other test files may call the removed step functions or the old switch, so I should search for them and either move those tests or drop them.

The tests then pin the same properties as before, now against an independent implementation. For every feed and every pass the tests require zero bad flushes, no live tables, and results, output and bytes consumed identical to the first reference run. In the zlib test, the first feed through the reference decoder must return `INFLATE_OK` and reproduce the input exactly, with random staged bytes ahead of it and junk bytes behind the stream.